Confirming a smart import batch, either into new supplies or into an existing group, copies or cuts each page into the project and then commits the rows that name those files. Nothing forces the copied files, or the folders holding them, to reach the disk before that commit. A power cut right after the answer can therefore leave rows pointing at empty or cut-short page files, and the user may already have deleted the originals. The page files and their folders must be durably on disk before the filing commits, as other import paths already ensure.

Today confirm_batch and confirm_batch_into_group keep their own bookkeeping in a local MadeOnDisk struct. It holds lists of created files and folders, a FileIntent, the working folder and the first stored path. Before each folder or file is made, it is recorded in the intent with write(false). After a successful write transaction the working folder is removed with std::filesystem::remove_all, and on failure undo() deletes files and folders in reverse. place_file copies through copy_file_new or cuts a PDF page, but nothing syncs the new files or their parent folders before the commit. That gap is the whole problem. The rows become durable while the data they name may still sit only in the page cache.

FileTransaction already does this job for the document import and page move paths. It records each step, syncs made files and the parents of made folders, rolls back on failure, and handles "remove once committed" work. Adding sync calls to MadeOnDisk would mean keeping two parallel mechanisms in step, so I will drop MadeOnDisk and put a FileTransaction in a thin FilingFiles holder. Its record flush is set to BeforeCommit, which keeps the current behaviour of appending intent entries cheaply and flushing once at the end. The working folder and first stored path stay alongside it. filed_in_transaction becomes a call to files.run around the body, and before returning success it schedules the working folder with clear_once_committed. make_folder and the ensure_folder lambda both turn into files.make_folders.

There are a few edge cases. clear_once_committed currently takes the stored name as a plain string, but the old code only wrote the clear entry when first_stored existed and still removed the working folder on success either way. So it should take an optional. With a stored name it writes the intent clear, and it always queues the folder for removal. For a cut page there is no copy primitive. I record the target in the intent, flush the record, and mark the file as made before cutting, so a partly written cut is rolled back and synced like any other file. The old code only noted the cut file if it existed after the attempt. copy_new reports through a bool whether it actually created the file. If false, another process took the name after free_place found it free. That file is not ours, so I fail with the EEXIST text instead of claiming it.

The header's store_document_pages loses its optional created and intent pointers and takes a FileTransaction reference. Its forward declaration changes too, and any other callers of that function need a look. discard_batch should remove the batch folder through the filesystem seam's remove_tree rather than std::filesystem::remove_all, so the seam sees every deletion.

The RecordingFileSystem and commit-hook logging that the copies-flushed test defines privately should move into shared test support as RecordingFileSystem plus a scoped CommitsLogged. Then the batch tests can reuse them without raw sqlite3_commit_hook calls.

The new test should cover both confirmation paths: a PNG page and one page cut from a three-page PDF, filed into supplies or into group M-000009. For every distinct stored_path in document_pages, it should assert a sync of the file and of its parent folder before the commit. It should also check that there are two files and exactly one commit, since the filing's single commit must be its last. The existing fault sweep should keep showing that any failing file call leaves rows and files as they were.